The only way to list the filter engines that actually exist, each once and in registry order, is a private helper inside the registry test. Other code and tests need that same list without copying the filtering rules, so the registry should offer it directly.

Today the registry test builds its own list. It walks FilterRegistry() and keeps a row's descriptor only when Built() is true and the descriptor's typeId equals the row's typeId. The second condition matters because some rows point at another type's descriptor; type 7, for example, yields the median's. Without it, an aliased engine would appear twice. That rule belongs in the registry, next to FindFilterDescriptor and FindFilterByCommandName. If another test file copies the helper, the two copies can drift apart.

So I'm declaring BuiltFilters() in the header, returning a std::vector of descriptor pointers (which needs <vector>), and implementing it over kRows with the same condition. The registry test then calls it and drops its local helper. The bypass, silence and allocation checks, along with the replaced operator new, are probably moving to their own file, which will also need this list. A test should pin down three things: no descriptor appears twice, unbuilt engines are excluded, and the order matches the registry.